The rasteriser sources no longer match the project's formatting rules. Template declarations, lambda bodies passed as arguments, one-line case labels and short free functions are laid out differently from what the formatter now produces. Some long expressions are also wrapped earlier than the line limit requires. As a result, anyone who runs the formatter gets a noisy set of unrelated edits mixed into their real change. The circle-drawing code and the files around it should be brought into the formatter's layout, so that formatting them again changes nothing. Drawing behaviour must stay exactly as it is.

In the circle code, the template heads for CircleDrawer and WithCircleWriters sit on their own line above the declaration. The lambdas handed to WithColourCombiner and WithCircleWriters open their brace on the call line and indent the body by one step. Several expressions break well before the line limit: the Op::Apply call in the pixel writer, the condition in ValidCircle and the early-return test in DrawRing. The current formatter rules want something different. Short template heads go on the same line as the declaration. Lambda bodies go on a new line, aligned under the argument. Lines fill out to the wider limit before wrapping.

The mismatch probably comes from the code being written or last formatted under older settings. It is not a deliberate style choice. I want a tree where running the formatter is a no-op, so real edits come with clean reviews. The right way is to run the formatter over these files, not to hand-edit a few spots. Hand edits would drift again and would miss the same patterns elsewhere. The shared header needs the same pass: the ChR, ChG, ChB and ChA helpers become multi-line, StoreOp::Apply inside its struct collapses to one line, and the HsvToRgb switch puts one statement per line. The fill and pixel file and the bilinear Lerp4 helper also need it. I keep this pass free of any logic change so it can be checked on its own.

The risk in a pure reformat is a token changing by accident. In ValidCircle the conditions must keep their order and operators: the finiteness checks, r >= 0, r <= MaxRadius, and the fabs bounds against MaxCentre. Only the place where the line breaks may move. In DrawRing the chain of early-return conditions stays the same: MakeSurface, the finiteness of weight, weight == 0.0f, and ValidCircle. In the lambda, choosing DrawSmooth or DrawSolid by antialias must be kept exactly. The midpoint routine and AngleRange are not touched beyond layout.

I will not widen the scope. Names, comments and include order stay as they are, even where the formatter might suggest tidying. That way the review is only about whitespace and line breaks.

For checking, I will compare the changes with whitespace ignored. That comparison should come out empty, apart from brace and newline placement. After the pass, running the formatter in check mode over these files should report nothing. The existing rendering tests should pass without changes to expected output: circles, rings, arcs, rectangle fills, put-pixel, mask drawing and bilinear scaling. That is the test to pin down. If a golden-image test exists, it must not need new images.